Working out which pictures a devotion shows, and which picture comes next, rebuilds the full list of picture controls from the mystery sets for every action it checks. That is wasted work on every scan. The list never changes, so it should be built once and reused, with identical results.

Right now Sequencer::pictures() and Sequencer::comingPicture() each loop over step actions. For every action, they test whether it is a Show of a picture control by calling Catalogue::allPictureControls(). That call runs pictureControls(), which walks every set and every mystery, and then appends "imgMercy" to what pictureControls() returns, handing back a new QStringList by value. So each action costs a full list rebuild plus a linear contains. The list comes only from the static set data, so I'll have both catalogue functions build their list once in a function-local static and hand back a const reference. Callers that copy the result keep working, though any other callers still need a look.

The same compound condition appears in both loops, so I'm moving it into a small file-local helper, showsPicture, to keep the two in step. Behaviour has to stay exactly as it is. A test should check that pictures() still collects every Show of a picture control in step order, including imgMercy. It should also check that comingPicture() still returns the first picture at or after m_record.presses.